Settings read from the ini file do not always save back the same way. When no day table is chosen for weekdays, Saturdays or holidays, the file never gets DayStartHour or YearEndHoliday written, yet reading still accepts them. A hand-edited or old file therefore loads values that the next save silently drops. Reading should ignore those two keys unless some day table is chosen. Separately, a CP932 file whose half-width katakana bytes happen to also form valid UTF-8 must still be read as CP932, so comment text comes back as the user typed it.

Today ReadIniFile runs each line through ApplyLine, and DayStartHour and YearEndHoliday are stored in settings.DayTables regardless of whether any of the three tables is set. The existing LinesAsRead cases check exactly this: DayStartHour=23 or YearEndHoliday=ON alone changes the defaults. The writer, though, leaves the other day keys out when no table is chosen, so such a file loads values that vanish on the next save. What is read has to write back the same, and right now it does not.

I could make ApplyLine refuse the start hour and the year-end flag while no table is set, but that depends on line order: a table line might come after DayStartHour. So the check belongs after all lines are applied. Once reading finishes, if DayTables is not on, I reset the whole DayTables to its defaults. That drops a stray start hour and year-end flag, and it leaves the tables at -1, which they already are in that state. The condition has to match whatever the writer uses to decide whether to emit these keys; I want both sides to go through the same check on DayTables, so I'll confirm the writer does and not rely on a second copy of the rule.

The test cases need rework because the old ones set these keys with no table. A holiday table of 1 with hour 23 and year end ON keeps all three. Setting a table later to -1 shows the order-independent reset: DayStartHour=0 and YearEndHoliday=ON come first, DayTable_Weekday=-1 last, and the result is the defaults. A weekday table of 0 with hour 0 shows the hour is kept once a table is on. The out-of-range cases, 24 and -1 after a valid 5, still show that bad hours are ignored and the earlier good value stays, and the lowercase "on" after "ON" shows it does not count as ON. Since the kept hour 5 is the default and the lowercase "on" leaves the year end off, those cases expect the default hour and year end, just as before, with only the weekday table changed. So they need the weekday table in front to stay meaningful.

The second problem is encoding detection. Some half-width katakana pairs in CP932 are also well-formed UTF-8 sequences, so a file with no byte order mark can probably be mistaken for UTF-8 and the comments come out as Cyrillic or a combining mark. The detection code still needs a look for how it decides; the test should pin that a file written as CP932 with text like "ﾐｱ" and "ﾌ前" in two comments reads back as exactly that text.